The memory model runs its apps pass on a fixed cadence whether or not anything on screen shows the app lists. That pass lists windows, reads /proc and looks up developer and background processes, so when the window is hidden and only the usage graph matters, it is wasted work. I want an option that pauses the apps pass while no view shows the lists, and keeps the stats sampling going. When a view starts showing the lists again, it should get fresh lists at once, not wait a full cadence. Then the regular rhythm should resume.

Today runCycle always calls refreshStats. It then decides on an apps pass using only the cycle counter: a pass happens when appsEveryCycles is 1 or less, or when m_cycle is a multiple of it. After that it increments m_cycle. The next cycle is armed once the apps pass publishes, so passes never overlap through the loop. Nothing in the model knows whether anyone looks at the lists, so the costly listing runs even when no view needs it.

My plan is a service option, appsOnlyWhenWatched, that is off by default. With it off, an existing model with no notion of viewers keeps listing apps as before. Views report their state through setAppsWatched(viewer, watched), and appsWatched() is true when the option is off or at least one viewer is registered. runCycle then adds appsWatched() to its withApps condition. I considered a single boolean flag or a counter, but both break when a view repeats itself or is destroyed without saying so. A map from viewer pointer to the connection on its destroyed signal fixes both problems. A repeated "watching" is a no-op. A destroyed viewer deregisters itself, and an explicit "not watching" disconnects that connection so it does not leak.

The important transition is from nobody watching to someone watching. The lists may be minutes old by then, so I start refreshApps right away and set m_cycle to 1. The loop's next apps pass then comes a full cadence later, counted from this one. There are two exceptions. If m_cycle is still 0, the first cycle has not run and will bring a pass anyway. If a pass is already in flight, it will publish fresh lists by itself, and starting another would only duplicate work. To know about in-flight passes I need a counter, m_appsPassesInFlight. It is incremented when refreshApps takes the listing and decremented in the publishing continuation, before the optional callback. Every other transition triggers nothing: a second viewer joining, one of two leaving, the last one leaving, or a viewer that was never registered saying "not watching".

When the last viewer leaves, a pass the loop already started still finishes and publishes. Since the next cycle waits for that pass, the pause takes effect one cycle later. The tests have to allow for that.

For tests, I want one that makes the loop effectively idle (the next cycle an hour away) so that every pass it counts comes from a viewer. Settling is a few rounds of waiting for the utility pool and processing events: sampling, then the developer processes, then publishing. After the first history point and a settle, the test expects no pass, empty apps, and appsWatched false. A table of steps then checks the pass count and appsWatched for each case: first viewer, repeat, second viewer, partial and full departure, an unknown viewer leaving, and a comeback. Finally it destroys a watching viewer, checks that appsWatched drops, and checks that the next viewer gets a pass again.

A second test uses a 1 ms interval and counts appsChanged. Over eight cycles with no viewer it expects zero passes. After a viewer arrives it expects at least four passes over eight cycles (at once, then every second cycle). After the viewer leaves, it waits two cycles so any running pass can publish, then expects the count to stay flat over eight more. Views in the application will probably need to call setAppsWatched and turn the option on, which still needs a look.